The maintenance-job window (TFoManut, "Manutenzioni") closes on Esc without a word, so a description or other field typed over a loaded job is silently lost. It should behave like the other record windows. Closing an untouched job should ask nothing. Closing after typing should ask "Salvare le modifiche?", and answering Sì should store the change through the job's normal save.

Today TFoManut is a plain QDialog that builds its labels, combo, mask edits and line edits by hand. Esc just goes through QDialog's reject, which hides the window, so whatever was typed into Edit2 or any other box disappears without a prompt. The other record windows, such as the service and standby forms, close through the shared record-window base, which probably compares the boxes against the record as loaded and asks before dropping typed work. Rather than bolt an Esc handler onto this dialog, I'll derive it from RecordWindow and describe its columns in m_fields, so the shared dirty check knows which boxes belong to the record. Building the widgets through Form keeps them consistent with the others. The date and the cost need converters: the date goes through strToDate, and the cost is shown with a decimal comma, is converted with strToFloat, and has no column of its own to load from. As a result, a box loaded with the stored value should not count as typed work.

The test needs two things. First, a freshly loaded job closed with Esc raises no message box and ends up hidden. Second, after setting Edit2 to new text, Esc asks exactly "Salvare le modifiche?", and answering Yes closes the window. The stored row should then end with the type and the new description, which proves the save went through the job's own path.